The WeChat pay desk's unifiedOrder rejects a request whose "sign" does not match the one it computes, but it compares them with ordinary string inequality. How long a refusal takes should not depend on how much of the sent signature matched. It should compare the way the client already does.

Today unifiedOrder reads the merchant's "wxpayapikey" from its description. It refuses with toXml(refusal("签名错误")) when the key is empty or when (*fields)["sign"] differs from sign(*fields, key) under plain !=. That operator can return as soon as a character differs, so refusal timing follows the length of the matching prefix. The client side already checks the answer's signature with a comparison whose duration does not depend on content. That helper is probably crypto::constantTimeEquals in platform/crypto/Rsa.h, which I still need to confirm. I will include that header and reuse the helper rather than write a second byte loop here, so both sides keep one behaviour.

The empty-key check still comes first and keeps the same refusal. I need to check how the helper treats inputs of different lengths and an absent "sign" field, which probably reads as an empty string. Tests should pin down that a correct signature passes and that a wrong one, a shorter one and an empty one each get the 签名错误 answer.